When I set the start/finish line or a split by key while driving, or clear all gates with C, lap timing later throws away the laps it has already timed. This happens the next time the live stream goes silent and comes back with the same reference. The gate keys should only move the lines. Laps timed so far should stay in the table across such a silence.

Today TLapTiming::SetGate calls Timer.SetGate on the global variables directly, and ClearAllGates calls TLapTimer::ClearAllGates. The session keeps a record of the gates, FGates, and compares it with GateSnapshot() in SplitsRefreshed to decide whether to rebuild the table. A reference restored unchanged after a silence triggers that check. Because the key changed the gates behind the session's back, the check sees a difference and wipes the laps. My fix is to route both keys through the session, as new SetGate and ClearAllGates methods. They update FGates after acting, but only when the record matched the snapshot beforehand. That way a change the session had not yet seen, such as a splits file, still rebuilds the table on the next refresh. Silently refreshing FGates every time would hide those changes. Resetting the record in SplitsRefreshed would be too broad.

The window needs to call the session methods instead. In the window test, I put a time in the table and restore the same reference after the gate keys, and again after C. Then I check that the cell keeps its time. A session-level test should time three laps after a key-set start/finish, both with and without clearing afterwards. After a new reference, it checks that SplitsRefreshed is false and that the rows survive.